On Windows, saving over a read-only file always fails with "le fichier est en lecture seule", even when the user has chosen to replace it anyway. That choice should be honoured: the file gets the new text and still comes out read-only.

Today WinReplacingOutputFile checks the target's attributes up front and throws a plain FileError for a read-only file, so callers have no way to proceed. It writes to a temporary file beside the target and commits with MoveFileExW, which Windows refuses over a read-only target. I'll give the constructor a replaceReadOnly flag and throw a distinct ReadOnlyFileError when it is not set, so the UI can recognise that case and ask the user. When the flag is set, I'll keep the original attributes. In Commit I'll clear only the read-only bit before the move and put the saved attributes back afterwards. I'll do this whether or not the move succeeded, so a failed move doesn't leave the file writable. I'll take the move error from GetLastError before the second SetFileAttributesW call can overwrite it.

I prefer this to clearing the attribute in the constructor. If I cleared it there and the save were never committed, the file would be left writable. The output-file factory probably needs a CreateMode such as ReplaceReadOnly that passes the flag through; that still needs a look. In the existing read-only test, I'll add a replace through that mode. It should pin down that the bytes are the new text and that FILE_ATTRIBUTE_READONLY is still set afterwards.